While a BASIC program runs in the programming window, pressing Esc should stop it exactly as the STOP button does. That does not happen reliably today. Depending on where the keyboard focus sits, for example in the program pane or the run-output pane, Esc can do nothing, so a student stuck in an endless loop has to find the button with the mouse.

There is a second problem. When the statement input label is emptied rather than filled in, the current statement's skeleton is inserted into the program a second time.

Neither of these should happen: Esc should stop a run from anywhere in the window, and an emptied label should insert nothing.

Right now `createEditorControls` creates a `QShortcut` for Esc on the form with `Qt::WidgetWithChildrenShortcut` context. `setRunning` enables it only during a run, and its slot calls `RunButton_Click` when `running_` is set. A shortcut depends on Qt's shortcut-override handling. Text-editing children probably claim Esc through that handling, so the shortcut misses it when focus is in `Program_` or `RunProg_`. That is where the focus usually is. Relying on shortcut context here is fragile.

I will drop the shortcut and use a small event filter object, `EscapeStops`, owned by the form. It is installed on the form itself and on the two panes. On a `KeyPress` whose key is `Qt::Key_Escape`, and only while `owner_.isRunning()`, it calls `RunButton_Click` inside `vb::guardEvent` and returns true so the key goes no further. Any other event, or Esc while nothing runs, passes through to `QObject::eventFilter`. The filter checks the run state itself, so `setRunning` no longer has anything to toggle. The `stopKey_` member and the `QShortcut` forward declaration go away from the header, and the `QShortcut` include gives way to `QKeyEvent`. Key presses that other children ignore probably bubble up to the form, where the filter catches them. That behaviour still deserves a look, though.

`InputLabel_Change` currently trims the label caption and goes on to insert the selected statement's skeleton. Clearing the label therefore counts as an entry, and the program gets a second skeleton. I will read the raw caption first and return when it is empty, since that means the label was emptied, not entered. Only after that check do I trim. A caption made only of spaces still counts as an entry, as it does today. The override's default argument for `index` also goes from the header.

For tests, `EmptyEntryInsertsNothing` should click the FOR/NEXT statement button, reset the program to "START", clear the label caption, and expect the program to still read "START". The stop-run test should check the full report text against the loop's rows, not just the prefix. An Esc-during-run test aimed at focus inside `Program_` would be worth adding as well.